The X screen helpers used by the aquarium end-to-end tests (finding the window, reading its title and geometry, capturing it, typing keys) build shell command lines by pasting window ids, file paths and key names into strings. A quoting mistake or an odd path silently changes what runs. The process runner now takes a program and its arguments directly and reports the exit status and output together, so these helpers no longer fit. They should run xdotool, import and convert with explicit arguments, and split text into lines through one shared helper instead of a private copy.

Today every helper in this file hands `executer` a single string: the XDOTOOL, IMPORT or CONVERT macro concatenated with options and whatever value the caller passes. That string goes through a shell. The window search therefore needs the `'^Aquarium$'` pattern in single quotes and a `2>/dev/null` to hush stderr. `geometrie` unpacks a pair of status and text, and the others read `.first` or `.second`. The file also keeps its own anonymous `lignes`, which drops empty lines, while the test support carries another one that keeps them.

The runner underneath is changing. `Lancement` now carries an argument vector, and the result is an `Issue` with `statut`, `signal`, `sortie` and `erreurs`. I could quote each piece and keep a shell string, but that only preserves a fragile layer the runner no longer offers. Passing arguments directly means the search pattern becomes a plain `^Aquarium$`, and no shell interprets it. The redirect goes away because stderr lands in `erreurs`, which the search simply ignores. `geometrie` checks `issue.statut != 0` and parses `issue.sortie`. The capture builds the crop string with an ostringstream and passes it as one argument. I drop the local `lignes` and include `Rapport.h`, where the shared version will live. The test support header drops its copy too.

The edge I need to watch is `taper`. It took the keys as one string, like "q", and let the shell split it into words. Without a shell, xdotool would receive "a b" as one key name. So I split `touches` on whitespace with an istringstream and append each name after `key --delay 30`. The other edge is empty lines: this file's old helper skipped them, and the test support's kept them. Before relying on it, I still need to check which behaviour the shared `lignes` has. An empty entry from `search` would otherwise count as a window id, and `titre` would take an empty first line.

For tests, the aquarium suite already drives these helpers. It should show that a window is found, that `taper(fenetre, "q")` still ends the program with status 0, and that a capture still decodes to an image. A multi-key call would pin down the splitting.